The window's benchmark programs each repeat the same setup: a throwaway data folder for XDG_DATA_HOME and a fallback to the offscreen Qt platform when none is chosen. Collapse this into one shared piece so the benchmarks stay consistent and new ones don't copy it again.

Today this benchmark's main builds a QTemporaryDir and points XDG_DATA_HOME at it. When QT_QPA_PLATFORM is empty it sets it to offscreen, and all of this runs before QApplication is constructed. At least one other benchmark main has the same four lines. The benchmarks already share a support header that holds TimeCommandMs and WriteChannelTree, so that header is the place for this. I'll add a small class whose member is the QTemporaryDir and whose constructor sets both variables. This benchmark then includes bench_support.h and drops its own QTemporaryDir include.

A plain function wouldn't work here, because the temporary folder has to live as long as main. An object declared before QApplication keeps the folder alive and runs the setup in the right order. Declaration order is the edge case, and the header comment should say the object must be made before the application. An explicitly set QT_QPA_PLATFORM must still win over the offscreen fallback. Running both benchmarks afterwards should confirm the data still lands in a temporary folder and that the window stays headless.